The AVI writer always takes its stream frame rate from the global AviPlaybackRate. A caller that already knows an exact rate cannot pass it on. That caller might be re-encoding or copying a movie whose headers give something like 29.97 fps as 29970/1000. The result is a rounded or otherwise wrong rate. Callers need a way to give the exact rate/scale pair for the next Open, and to go back to AviPlaybackRate.

Today CAviGraphWriter::Open sets its AVRational from movie::ExactFrameRate(AviPlaybackRate). It then refuses to go on when the numerator is not positive and shows the "Abnormal frame rate!" message. Nothing lets the caller override this. I'll add a streamRate field to Impl, defaulting to 0/1, and a public SetStreamRate(rate, scale) that stores the reduced fraction. Open uses streamRate when its numerator is positive and otherwise falls back to the existing AviPlaybackRate path. This keeps the old behaviour as the default. The alternative would be an extra parameter on Open, which would touch every caller. It would also mix a rarely used option into the common path. A separate setter that applies to "the next Open" suits the way the writer is already set up.

The inputs are uint32_t and AVRational holds ints. I therefore accept only values from 1 up to 0x7FFFFFFF and treat anything else, zero included, as "use AviPlaybackRate". av_reduce with a max of 0x7FFFFFFF turns 29970/1000 into 2997/100 and keeps it exact. A test should pin three things. 29970/1000 should give a stream rate of exactly 2997/100. A zero rate or scale should give the AviPlaybackRate result again. A value above 0x7FFFFFFF should also fall back rather than overflow. The header comment needs to describe this.